The checks that run over every bound script class can't tell when a GameStateCombat binding refuses an object that isn't a live combat state. These bindings validate their object their own way, so nothing records the refusal. Each refusal should be noted as a state-kind refusal so the checks cover these functions like any typed binding.

Today stateOf in the combat bindings looks for self.pointer in game->stateManager.active, casts it with dynamic_cast, and only logs a stub when no state is found. Bindings that resolve through hxScriptObjectOf now note their refusal by kind, so the generic checks can read it back through takeRefusedKind. These combat functions take an hxScriptUserData and check it themselves, so their refusals go unrecorded. I'll call hxScriptObjectRefusedAs(self, hxScriptKindState) next to the existing log in stateOf. That records the kind without logging a second time. It skips nil and none, which keeps the plain "without" case quiet. The action state's stateOf gets the same treatment.

setShowChr02Hat ignores its object entirely. If it kept hxScriptUserData as its first parameter, TakenOf would classify it as resolving the object itself, and the checks would expect a refusal that never comes. Giving it void* makes the first argument count as taking no object. A test should hand a non-state userdata to a combat function and expect takeRefusedKind to report the state kind. Passing nil should record nothing.